When an EPROM file is joined or split in place (a source is also the destination), the tool reads the whole source through first, so that a read error is reported before anything is overwritten. Today that pass covers a length that the caller hands in, not the length the source itself measures. The two can differ. The pass should cover exactly the bytes the source will deliver, and the callers should not have to supply that length.

Today `check` takes a `length`, and both `join_eproms` and `split_image` pass `size`, the same value they give to the `EpromSource` constructor. When `in_place` is set, `check` walks from 0 to `length` in steps of `kShuffleBlockSize`. It trims `blocks.out(0)` to the remaining bytes and calls `source.fetch` for each chunk. So the read-through depends on a number held outside the source. That number is not necessarily the length the source measured, and every caller has to keep the two in step.

I want the source to own this. I'll add `read_through(room)` to `EpromSource`. It reads every byte of its measured length once, through the scratch span it is given, keeps none of them, and returns false after a read error. `check` then needs no length: if `in_place` is set and `read_through(blocks.out(0))` fails, it returns `fail(kCantReadFile)`. The open and `delivers()` checks stay first and unchanged. Moving the loop, rather than passing the measured length into `check`, keeps chunking and bounds in one place next to `fetch`. The three call sites drop the `size` argument.

Edge cases for `read_through`. It must cope with a final chunk shorter than the room, and the room must be non-empty. A source that delivers nothing never gets here, because `delivers()` has already failed.

A test should check the in-place paths for join (either input) and split. A read error anywhere in the source, including the last partial chunk, should yield `kCantReadFile` before the destination is opened. A source whose measured length differs from `size` should be read over exactly its own length.